Two test files each build the same one-sheet workbook package by hand: content types, package relationships, workbook, workbook relationships and sheet, with their own namespace constants. The styled-book test in this file repeats all of that just to add a styles part, and the hostile-package tests keep a private copy of the same skeleton. When the skeleton needs a fix, it has to be made in several places, and the copies can drift apart. I want the styled-book fixture to take the common package from the shared test utilities and supply only its sheet rows and its stylesheet. Its tests must behave as they do now.

Today StyledBook assembles a std::map from part name to XML. It writes out "[Content_Types].xml" with overrides for the workbook and worksheet, "_rels/.rels", a workbook with one sheet named S, workbook relationships with rId1 for the worksheet and rId2 for styles, the stylesheet, and a sheet with two outline-level-1 rows whose cells A1 and A2 use style 1. It then turns each part into a ZipEntry and writes the zip. Apart from the stylesheet and the two rows, all of this is boilerplate. The hostile-package tests carry an almost identical local Book() that differs only in having no styles relationship. That duplication is the problem: two copies of the package skeleton, each with its own namespace strings.

The plan is to have both places use a shared helper in xlsx_test_util.h. I will call it OneSheetBook. It takes the sheet data, and, for the styled book, a list of extra workbook relationships given as type and target, here {"styles", "styles.xml"}. It returns the parts in archive order as a vector of name/data pairs. This fixture then appends its own "xl/styles.xml" with emplace_back. The alternative would be a helper that also knows about styles, but the hostile tests never need one. Keeping the helper to the bare package plus optional relationships fits both callers without teaching it about stylesheets. With this, kMain, kRel, kPkgRel and the content_types include become unused here, so I drop them. I write the main namespace inline in the one stylesheet root that still needs it.

The zip-writing loop uses structured bindings, so it works unchanged over a vector of pairs instead of a map. One real difference: the map emitted entries in sorted key order, while the vector keeps insertion order, so styles.xml now lands last in the archive instead of before workbook.xml. The reader probably doesn't depend on entry order beyond finding parts by name, but I should check that nothing in the carry path assumes a particular order.

Edge cases sit in what the helper produces. The styles relationship needs an id that doesn't clash with the worksheet's, and its target must still resolve to xl/styles.xml relative to the workbook. The old content types listed no override for the stylesheet and relied on the xml Default. Whether the helper adds an override for the extra relationship or not, the read path has to accept it as before, and that still needs a look. The sheet rows I pass must match the old ones exactly: rows 1 and 2, outlineLevel 1, s="1", values 1 and 2. That keeps the "rows share their other attributes" premise in the comment true.

Elsewhere, the hostile-package file switches from Book() to OneSheetBook(), including the default-argument call and the call with replacement sheet data. Its use of parts[2] as the workbook part and .back() as the sheet part means the helper has to keep that same archive order when no extras are given. The libzip source callbacks are being tidied in the same pass by sharing their common commands, which doesn't affect this fixture.

For testing, the existing assertions that read StyledBook and check the carried fonts, fills, border, protection and quotePrefix must pass unchanged. That is the proof that the helper-built package is equivalent. The hostile-package "generated book opens" test covers the helper's plain form, and the styled tests here cover the form with an extra relationship.